The Debug menu has no way to see every dialog at the same moment. Reviewing their look means opening each one by hand against real media. I want a single Debug menu entry, "Vomit", that opens all the dialogs together, filled with made-up rows and touching nothing real.

Today the header declares helpers such as projectIcon and clearLayout. MainWindow has openRebalanceDemo for the rebalance demos under the Debug menu, but nothing shows the other dialogs without a loaded project. I am adding a private MainWindow method, onVomit, which the Debug menu connects to a "Vomit" action. I am also adding two free functions, demoMediaFile and demoMediaFiles, that build MediaFile rows by hand. They are free and declared in the header, not hidden in the implementation, so a test can check the rows directly: the project names, the audio fields that are set only for kind 1, the "No reference" row, and the derived filePath.

Each dialog has to be non-modal and delete-on-close, and cascaded from the window's position so they don't stack on top of each other. The menu-structure test needs its Debug row updated. A showcase test should pin the demo rows and check that the windows open as children of the main window.